The navigation file writer does its own GPS week arithmetic: seconds per week, the half-week window, the receiver's 10-bit week rollover and splitting a second of day into hours, minutes and seconds. The same rules are needed elsewhere, and private copies can drift, so a rollover or boundary fix made in one place would be missed here. The GPS, GLONASS and GEO sections should use the project's shared time and week handling. The output must stay byte-for-byte the same: clock reference times, ephemeris and UTC week fields, GEO reference dates and epoch lines.

Today this writer keeps its own constants, kSecondsPerWeek, kHalfWeek, kOldestWeek and kWeekRollover, plus a small WidenWeek that adds 1024 to any week below 512. WidenWeek is used in four places: in ClockReference, for the transmission week in the ephemeris values, for the GPS UTC reference week, and for the GEO UTC reference time. ClockReference takes the middle time in seconds, widens its week, and compares the second of week with toc. If the difference is more than half a week it moves one week forward; if it is less than minus half a week it moves one week back. It widens again and returns toc plus week times seconds per week. AppendEpoch splits SecondOfDay by hand with /3600, /60 % 60 and % 60. kFrameDay is a literal 86400.

None of this is wrong. It is a second copy of rules that belong in one place. The base headers day_time.h, gps_week.h and time_units.h hold the shared versions: kSecondsPerWeek, kSecondsPerDay, WidenReceiverWeek, WeekOfNearbyReference, GpsWeekSeconds, and SplitSecondOfDay returning a DayTime. I will include those and delete the local constants and WidenWeek. Every caller then uses the shared helper, so a later fix to the rollover rule reaches this writer too. The same reasoning applies to the satellite count used to size SatellitesSeen, which should come from the shared satellite constants rather than 37 + 33 + 19.

For ClockReference I keep the existing structure: widen, adjust toward the nearest week, widen again. I pass WeekOfNearbyReference the widened week and the difference m % kSecondsPerWeek - e.toc. I could fold the second widening into the helper, but keeping it explicit makes the mapping to the current code obvious, and it stays correct if the adjustment crosses 512. Before relying on the helpers I need to confirm their semantics match the current code. WeekOfNearbyReference must use strict comparisons against half a week, so a difference of exactly 302400 leaves the week unchanged. WidenReceiverWeek must use the same threshold of 512 and add 1024. GpsWeekSeconds must take the week first and the seconds second, returning week × seconds per week + seconds, with no normalisation. If any of these differs, the output changes silently.

AppendEpoch should read hours, minutes and seconds from the DayTime fields. I keep the existing casts to int and double so the formatted text is unchanged. kFrameDay becomes a cast of kSecondsPerDay to int32. That is fine as long as the shared constant equals 86400, which it must if it is a day in seconds.

The remaining callers are mechanical. The ephemeris week field and the GPS UTC wnt switch to WidenReceiverWeek. The GEO reference time is built with GpsWeekSeconds and still cast to uint32 before constructing TGPSTime. kPi and kKilometres stay local, because they are not time units. Other writers probably have their own copies of these rules, and they are worth checking, but that is separate work.

Tests should pin the current output exactly. For ClockReference, cover a toc that lies just over half a week before and just over half a week after the middle time's second of week, a difference of exactly ±302400, and a middle time whose raw week is below 512. Epoch lines should be checked at second 0 and at 86399. The UTC reference lines should be checked with wnt values below and at 512. The GEO reference date should be checked for a wnt that needs widening.